The result JSON writer gives every run an extra "pipelined" field: frames minus waited, or null when waited is unknown. Nothing reads it back, and it only repeats what the file already holds. The run array should be written the same way as the other run arrays. Older files that carry the field should still load.

Today toJson builds the "runs" array by hand. It turns each PlovexRun into an object through kRunFields, then adds a "pipelined" key. The comment says this key is for readers of the file and is not read back. The other run arrays, limit_runs and one_cpu_limit_runs, go through toArray with their field tables. The field is derived, since frames and waited are already written, so it duplicates data the reader never uses. I will drop the loop and write "runs" with toArray<PlovexRun>(r.runs, kRunFields), like the others. I will not keep the key through some field-table hook, because that would still write a value no one loads.

Old files written with this version still contain "pipelined". They should load fine, since the loader ignores the key. When such a file is written again, the key disappears. The round-trip test for landed-result.json therefore has to list .runs[0].pipelined and .runs[1].pipelined as reworked fields, and its comment needs rewording. The test that asserted the pipelined value also has to go.